The menu and dialog code addresses GameState::Buttons with bare numbers 1 through 12. It tests "Selected == 11", writes "Buttons[7] = ...", and calls OpenOverMenu(..., 8, 7, 8, 8). Nothing says which button a number means, or which screens share a slot. The same 7 is the options screen's first button, the high-score "clear" button, the help "previous" button and the first car. This makes the menus hard to read and easy to break. Every button slot should have a readable name that says what lives there, and behaviour should stay exactly the same.

Today the slot numbers are scattered as literals. MainMenuAction switches on 1 to 6. HitTestButtons bounds its lookup by 1 and 12. ButtonClick plays "B_Act" for 11 and 12. The high-score and help screens build and free buttons 7 and 8, and they keep Buttons[3] or Buttons[4] lit as the menu entry they came from. The layout has a real structure. The main menu holds slots 1 to 6, and it stays under the screens drawn over it. Those screens put their own buttons from 7 upward. The race questions reuse 1 and 2, and the exit and clear questions use 11 and 12 over any screen. None of this is written down anywhere.

I'll add a slots namespace of inline constexpr int32_t values in the menu-button header, next to TMenuButton, since every screen that touches Buttons already includes it. I'm not using an enum, because several names share a value on purpose: kFullScreen, kClearTable, kPreviousPage and kFirstCar are all 7. The values are also used as loop bounds and array indices, so plain integers keep loops like FirstButton..LastButton and car arithmetic (kFirstCar + n - 1) working without casts. I'll also add range names such as kMainMenuFirst/Last and kOptionsFirst/Last, plus kNone for "nothing highlighted" and kLast for the 1..12 bound check.

The other files have to change alongside: the menu input handling, the screens and the dialog code. They replace each literal with the matching name. The dialog numbers and text styles get named at the same time, but they belong elsewhere. Every value must stay equal to the literal it replaces. A test should pin that down, for example static_asserts that kQuestionYes is 11, kLast is 12 and kStartGame is 1, along with checks that clicking each menu slot still triggers the same action.